The C++ sources in the app are formatted inconsistently. Some calls are wrapped by hand at a narrow width while others run long. Short `for` and `if` bodies sometimes share a line with their header. Short string tables are written one entry per line in some places and packed in others. Include order also varies. I want one automatic formatting style applied across these files, with no change in behaviour, so that future edits produce small diffs and reviews can focus on logic instead of layout.

Today the form-building code in this file mixes layouts. The own header `app/zelto_form.h` sits alone at the top, ahead of `app/form_widgets.h`. The `MakeList` calls for `TypeDevice` and `TypeDevice1` are wrapped by hand with their argument lists aligned under the opening brace. `kSensorListCTail` lists its six sensor strings one per line. The `Entries` template keeps its loop body on the same line as the `for`. The neighbouring files share the same habits: one-line `if ... return`, hand-wrapped `AddMenu` calls, and a ternary broken at odd points. The cause is that nobody runs a shared formatter, so each edit follows whatever the author chose.

I would rather run one formatter pass over all the files than fix this spot by spot, since manual tidying drifts again. The style I am aiming for uses a line limit of about 100 columns and always puts a loop or `if` body on its own line. It bin-packs short initializer lists and aligns columns in string tables. The formatter also sorts includes. Here that puts `app/zelto_form.h` after `app/form_widgets.h`, so this file no longer checks that header for self-containment. It is probably still fine, but the header's own includes deserve a quick look. Mixing real refactors into a formatting pass would muddy review. Any such edits should be kept clearly separate and checked on their own.

The main edge case is the Cyrillic string tables. Every entry must stay byte-identical and in the same order, because list indices probably map to sensor and device types. The same holds for the device lists given to `MakeList`. A test should confirm that the combo boxes still hold exactly the same entries in the same order. It should also confirm that running the formatter a second time changes nothing.